The game's state lives in loose globals: the high-score table, the screen being shown, the menu's selection and lock, the player's settings and their file, the keep notice, the live recording, the credits. Each function reaches for whichever it needs, so tests can only drive the game through that hidden state and reset it by hand. The state should be held in one place and handed to the code that uses it. Separately, a setting that cannot be saved should be reported to whoever switched it, with the on-screen notice shown only when the player switched it by key.

Today the records code works on a global `topScores`. `prepareRecords(said, failed)` fills it from the user's folder, or copies an earlier version's table from the data folder. `keepEndedGame`, `keepPendingGames`, `resetTable`, `replayOfRow(row)` and `keptReplayPaths(said)` all read or write that same array. The screen is the global `gameState`, the menu's state is `selectedButton` and `lockMenu`, and the settings are `playerSettings` and `settingsFile`. The notice is reached through `tellFailure(f)`, `showKeepNotice(...)` and `keepNoticeShown(what, cause)` with nothing passed in. The tests assign and `memcpy` into these directly, for example copying `topScoresOld` into `topScores` to start a case afresh.

I want all of this owned by one `Shell` with named parts: `highScores` (holding `topScores`), `switches` (holding `playerSettings` and `settingsFile`), `notice`, `menu`, `screen`, `live` and `unfinished`. Every function gets the part it works on as its first argument. `prepareRecords`, `keepEndedGame`, `keepPendingGames` and `resetTable` take `shell.highScores`. `replayOfRow` and `keptReplayPaths` take only the score array, since they just need to know which rows link to which replays. The notice functions take `shell.notice`, and `doZunk` takes the shell. I considered hiding the globals behind accessor functions, but that would still leave one implicit instance. Passing the parts makes each function's reach visible, and a fixture can own a fresh shell per test. The engine's callbacks carry no context, so those few still need a pointer to the running shell. It is set in `initzunk` and cleared in `freeZunk`, and it is the only global left.

The settings switch changes behaviour as well as signature. `switchSounds` currently writes the file and, when it cannot, raises the notice itself. I will have it take the switches and a `KeepFailure` and report the failure to its caller. The key handler for M (and probably S) is then the place that calls `tellFailure`. A switch made from code, such as the test, or possibly a menu path later, decides for itself what to show. The on-screen notice only appears when the player pressed the key and expects the change to stick.

Edge cases to keep. `sizeof shell.highScores.topScores` must still be the whole array, so it stays a fixed array member rather than becoming a pointer or vector. The data-folder table must still be copied only once, and ignored once the user's folder has its own. A missing user folder must still leave the score in the in-memory table. The read-only table must leave both the shown scores and the replays untouched on a failed reset.

Beyond this test file, the replay tests and the menu and title tests need the same renaming. `liveRecording()` becomes `shell.live.recording()`. The credits become a local `Credits` object instead of `resetCredits()` plus globals. The code that keeps the live and pending games at the end now goes through the shell. Both the game source and the test fixtures need a look to make sure nothing still touches the old names.

The tests should pin down a few things. The records behaviour must be unchanged, now read through `shell.highScores.topScores`. For the settings, a direct `switchSounds` on a read-only file must still flip the music off, set `failed` with `Unkept::kSetting`, and leave `keepNoticeShown` false. A tap of `K_VK_M` must then turn the music back on and make `keepNoticeShown` report `kSetting` with `kReadOnly`. The notice tests should drive `shell.screen` and `shell.notice` and keep the positions they already check.